Every element's text is held in 16-bit units, even when all of its characters are below U+0100. That is nearly always the case for mesh files, whose elements carry long lists of numbers, so the text takes twice the memory it needs. It also counts double against the tree's size budget of 4 bytes per document byte plus 128 MB, which means a large but legitimate document can be refused. Such text should take one byte per character, both in memory and in the budget, with no change to what callers read from it or how the number lists parse.

Today a node keeps its normalised text as a pointer to char16_t plus a length, and `Text()` hands out a `std::u16string_view`. The pieces an element gathers (character data, character references, CDATA sections, and text on either side of child elements) are trimmed, joined with one blank and stored in that width. A list of floats such as "413.134201 -170.107217 …" therefore costs two bytes per character. The tree's budget is probably charged for the stored text as well, so an 80 MB numeric text comes to about 160 MB. In a 2.2 MB document the budget is 143 MB, and that text is refused even though nothing in it needs 16 bits.

I will store the text in 8-bit units when every character is below U+0100, with one unit per character (U+0000..U+00FF), and fall back to 16-bit units otherwise. I choose this over UTF-8 because it keeps `operator[]` and `size()` in characters and constant time, and widening is a plain zero-extension. The accessor becomes a small view, `XML_Text`, that knows its width. It offers `IsNarrow`, `size`, `empty`, indexing, `Widen`, and `Visit`, which calls a generic lambda with either a `std::string_view` or a `std::u16string_view`. That way the list parsers can run directly on the narrow units without copying. `GetText()` keeps returning a VxString by widening.

While an element is open, its text is gathered narrow until the first piece that does not fit. At that point everything gathered so far is widened and the narrow buffer is released rather than cleared, so the text is never held twice. The fit test ORs all the units of a piece together and compares the result with 0x100. A surrogate pair is above that, so an emoji correctly forces the wide form. To record the width I take one bit from `m_childCount` and leave the rest as a 31-bit count. The budget already keeps a document far below 2^31 nodes, so the node stays the same size. A separate bool would probably enlarge every node.

Several things have to change alongside this. The budget accounting must charge one byte per character for narrow text and two for wide. The float and integer list parsers must accept both view types. For 8-bit units they must read each unit as unsigned. Otherwise a character such as é or ÿ, which is negative as a signed char, could be misclassified by digit or space checks. U+00A0 must also not count as white space. Any caller of `Text()` that expected a u16string_view needs to be looked at and moved to `Visit` or `Widen`.

The edge cases are these. Empty and whitespace-only text must be narrow and empty. A narrow run followed by a wide reference after a child element must be widened and keep its joining blank. A wide piece followed by a narrow one must stay wide. `&#xFF;` must stay narrow while `&#x100;` must not. A 100 000-character list with one CJK character at the end must widen correctly.

The document tests should check, for each case, the width, the size, each character by index, `Widen`, the VxString view, and what `Visit` yields along with the unit size it passes. The budget test builds an entity of 1000 characters referred to 80 000 times, padded by a 2 MB comment so it stays within the entity amplification limit. The narrow document must parse into a text of 80 000 × 1000 − 1 characters with no messages. The same document starting with `&#x4E2D;` must be refused with the exact budget error, the parser failure and the caller warning. On the parser side, each list case should run in both widths and give the same values and warnings.